The script class registry keeps a running entry count, and `scriptClassCount()` exists only so tests can read it. Several other modules likewise expose accessors that only tests use. Tests should show that classes go away through what loading actually does, and production code should not keep bookkeeping that only tests need.

Today `ClScriptRegistry` raises and lowers `count` in `insert`, `remove`, `removeFirst` and `clear`. `scriptClassCount()` reads that number, and the script cache tests use it to check that `freeAllScripts()` and reloading leave the right classes registered. Once the count is gone, the cache tests have to prove the same facts another way. After freeing, loading "a.txt" again must succeed and read the file a second time; if A's class had stayed registered it would be defined twice. In the reload test, a second file that defines "Boss" must fail with the fatal reason "b.txt:13: class \"Boss\" is already defined by a loaded script", which shows the reloaded script still holds its class.

The same idea carries into the parser and lint tests. They can check that a name is free again by parsing `Boss { _class; }` or by calling `registerScriptClass` and then `unregisterScriptClass`, rather than comparing a count to 0. I also drop the other test-only accessors: `padMonkeyTuning`, `stringTableCount` and `stringTableTextAt`. The string table tests switch to `view.table.count` and read texts in place through `stringTableTextOffsetAt`.